The media list tests are brittle. They pin exact wording and presentation: refusal message texts, per-column header identifiers, every field of an added disk image, and the text format of the loading sheet's labels. Any rewording or layout tweak breaks them even when behaviour is unchanged, and the table model test walks through far more steps than its name promises. I want these tests trimmed to the behaviour that matters: the model stays read-only and keeps its invariants, removal handles out-of-range rows, disk images are accepted or refused, and the loading sheet covers the control panel only while the list is built.

The model test, ShowsTheRecordTextsReadOnlyAndKeepsItsInvariants, currently appends one card and checks a lot. It expects six columns and header identifiers of the form "Collumn%1". It expects a non-empty display header and the exact text in each cell. It expects nothing past column six. Only then does it check that cells are not editable, add three more cards, remove rows, clear the model and append again. Most of that pins presentation: the identifier spelling, the header wording and the cell layout. None of it is about the read-only behaviour or the invariants the test is named for, and a column reshuffle would fail the test for reasons unrelated to what it claims to guard.

I'll build the model once, with all four cards (sdb1, sdc, mmcblk0p1, sdd1), under the QAbstractItemModelTester in Fatal mode. The tester keeps checking the structural invariants while rows are inserted and removed, which is the real point. Then the test checks that cell (0,1) has no ItemIsEditable flag, that setData refuses "renamed", and that the cell still reads "<b>Holiday</b>". Keeping that literal HTML also shows the text comes back as stored. The out-of-range probes move to the new size: index(4,0) has no data with four rows, and recordAt(-1) gives nullptr.

For removal, removeAt is called with 1, 7 and -1 in a loop. Only the first is in range, so the row count has to land on exactly 3. With row 1 (sdc) gone, row 1 must now read mmcblk0p1. Together with the row count, that check proves the right row went and that 7 and -1 were ignored rather than clamped to the last or first row. I'm dropping the checks on rows 0 and 2, the removeAt(2), the clear and the re-append. This test no longer pins clear, and I accept that in exchange for a focused test.

In LoadingSheetCoversTheControlPanelOnlyWhileTheListIsBuilt, the sheet must still be visible, window-modal and parented to the control panel during the listing. The assertion that its first QLabel uses Qt::PlainText is a styling detail, so it goes. That also lets the QLabel include go from this file.

In the disk image test, adding an image must still succeed with an empty result. The identifiers must still show the image after "mmcblk0p1", and the table must still have two rows. Of the added record's fields I keep only nsStrSectors() being "8", because the sector count is computed from the file's size and later drives the search range. The volume name, the "Disk Image" file system label and the formatted "4.00  KB " size are display strings. For the duplicate image and for a folder path, I only require a non-empty refusal. The exact quoted sentences belong to the wording, and the caller only needs to know a refusal came back.

The other suites are trimmed in the same spirit: the info windows lose their label text checks, the criteria screen loses its starting-values test, and the wizard tests are reorganised per mode. So this fits a wider pass, and the remaining tests here should still cover refreshes keeping images while readable and listed. Afterwards I'll check that nothing else in the file still needs QLabel.